The oscillator headers all sit in one flat directory, mixing signal maths, vector-lane passes, rendering loops and module code. Group them by role in subdirectories so each part is easier to find. Every file that includes them, tests and benchmarks among them, must still build.

This test checks the precise vector sine against long double sinl and cosl on every vector unit of the processor. It includes partial_sum_lanes.h, complex_power.h and partial_sum.h from the flat oscillator directory. Once the headers move into role-based subdirectories, with the lane-pass table under lanes and the closed-form sum and complex power under signal, these paths no longer resolve. So the test, and every other includer, has to point at the new locations. I am keeping the relative order. The lanes header stays first, after cpu_features.h. The signal headers stay after sin_cos_pi4.h, inside the region the comments describe, where internal functions get SSE2 code and an SSE calling convention. Moving them out of that region would change which copies get emitted.

The other translation units need the same treatment: the AVX2 and AVX-512 pass files, the lane-body include, Module and the benchmark. render_state_pass.h probably becomes render/sample_steps.h, so its includers need a look. No behaviour changes, so the existing tests passing on every unit is the check.